The GIF written for a series of model states currently drives the GIF encoder directly, duplicating the frame loop and error handling used for in-memory GIF encoding. Both paths should share one way of writing animations, with the same failure and out-of-memory behaviour, so they cannot drift apart.

Today GifContent builds its own GifWriter on the device and adds one rendered frame per model, each with the delay. It stops at the first addFrame failure. If finish fails, it throws bad_alloc on outOfMemory and otherwise copies errorString into why. EncodeGif does the same dance against a QBuffer over a vector of images. I pull that sequence into a shared routine that takes a device, a size, a frame count and a callback producing frame k. Only one frame then needs to exist at a time, which keeps GifContent rendering lazily instead of collecting every image first. EncodeGif becomes a thin wrapper returning the bytes or empty.

Here the size passed is viewWidth by viewWidth, as before, and the palette is still PictureColours. The delay rule is unchanged, zero for a single model. This file no longer needs the gif_writer include. A test should check that a multi-frame series still produces a valid animated GIF. It should also check that a write failure reports a reason through why, and that memory exhaustion still surfaces as bad_alloc.